Several fixed-size dialogs, including the panel mass and light wall mass calculators, are sized only to fit their contents. When the window title is longer than the contents are wide, the window manager cuts the caption short, and translated titles suffer most. Each dialog should still have a fixed size, but be wide enough to show its whole caption.

Both calculator constructors, TCalcMSurfForm and TCalcLWMSurfForm, call FormCreate and then set the layout's size constraint to QLayout::SetFixedSize. That locks the window to the layout's size hint, and the title text plays no part in the hint. Other dialogs do the same job differently: the model dialog uses the same constraint, the version and settings dialogs use setFixedSize with sizeHint expanded to a minimum, and the about box uses a hard 460 by 600. None of them accounts for the caption. I will put one shared routine, tools::FitCaption, in tools/caption_fit.h. It takes the dialog and an optional minimum size, so every call site keeps its existing floor. It still needs to fix the size, so the dialogs stay non-resizable. Fixing each dialog by hand would repeat fragile width arithmetic.

The calculators pass no minimum. A caption's real width depends on the window manager's font, so the routine can probably only estimate it from the application's metrics. Language changes after construction also need a look. The screenshot tool should start grabbing the framed window from the screen under xcb, so the captured images show whether the caption fits. That means waiting for the frame to appear before grabbing.